Test helpers use "spec" for a single statement, token or node description, a word already used throughout the type names (StmtSpec, TokenSpec, NodeSpec). The local in importOf should follow the naming used across the test support code, so the code reads consistently, with no change in behaviour.

Today importOf builds a StmtSpec named spec from statement(source) with kind tala::kStmtImport. It walks that statement's tokens and gives each one a node kind. "import" and "static" become keywords. A token starting with a letter, a digit or an underscore becomes a name. Anything else becomes an operator. It then returns the spec. The word spec is overloaded here: it clashes with the Spec suffix of every type it sits beside. Across the test harness, parameters, members and locals of these types are being renamed to desc: NodeView, TokenView, FakeStmt, withNode, convertStmt, convert, convertAlone, nestedCalls and elseIf. This helper should match.

I'm only renaming the local and its uses inside the function. The logic stays the same: the token loop and the kind choice for each token are untouched. I'm not using a longer name such as statementSpec because the rest of the harness settles on desc. Nothing new needs a test. The existing import tests should keep passing unchanged. Other helpers in this file that still use spec probably need a look too.